The floating-point status helpers in this file put each function's opening brace on its own line. That clashes with the brace style used elsewhere in the project. Reformat them so braces sit on the same line as the function signature, and leave their behaviour unchanged.

Both halves of the file, the SSE path built on _mm_getcsr/_mm_setcsr and the fallback path built on std::feclearexcept/std::fetestexcept, define their functions with the opening brace on a separate line. That covers watchedFlags, clearWatched, clearFloatingPointStatus and checkFloatingPoint. The project probably uses attached braces for function definitions, so this file stands out and will keep showing up as noise whenever a formatter runs over it. The fix is to move each brace up onto the signature line in both preprocessor branches, so the two paths stay consistent with each other.

I am not touching the bodies. The masks (invalidBit, divideByZeroBit, overflowBit, watched), the early return when nothing is raised, and the conditional _mm_setcsr write all stay exactly as they are. I should still check the parts of checkFloatingPoint outside this region for any other function definitions that need the same treatment. There is no behaviour to test. The existing tests only need to keep building and passing on both the SSE and the fenv configurations.